The document's "changed" flag is wrong after undo or redo while the open panel still has edits that have not been recorded as a history step. Undoing back to the saved step clears the flag even though pending panel edits differ from the file. That risks closing without a save prompt. The flag should reflect whether the page actually differs from what the document holds or was opened from.

Right now `record` sets the changed flag to true only when `mHistory.record` reports that a step was stored. `restore` sets it to `!mHistory.isSaved()`. Neither path looks at the editor. If the open panel holds edits that no step has captured yet, undoing to the saved step clears the flag while the page still differs. The record path also never clears the flag. So recording a step that lands back on the saved state leaves it set, and whether `isSaved` then holds needs a look in the history class.

I'll compute the flag in one place, as a private `updateChangedFlag`. It is set from `!mHistory.isSaved() || mEditor.hasUnstoredEdits()` and called from both `record` and `restore`. That is better than patching each caller with its own rule, and `record` no longer needs the return value from `mHistory.record`. The header comment on `record` should describe the new meaning. Tests should cover three cases. First, undo to the saved step with panel edits pending keeps the flag set. Second, the same undo without pending edits clears it. Third, a `record` that leaves the page unchanged does not set the flag.